Pressing "Отчет" should check the inspection before the protocol is written. If the check finds problems, the user is told and can write the protocol anyway, go back, or jump to the problem. Today the wizard tests have no way to handle that question. Without one they would block on a modal window or behave at random. The tests need to record each check that finds something and answer it in a way they control, by default writing the protocol as it is. The report benchmark needs the same.

This test fixture already replaces the desktop hooks in SetUp. These are the failure, refusal and unopened-protocol sinks and the clock. Each is restored in TearDown, so what the window shows is recorded rather than waiting for a click. TF_1 now calls ProtocolMayBeWritten before writing. When protocol::CheckReport does not pass, ReportCheckWindow::Ask is called, which would open a real window. I follow the same pattern as the other hooks. I install an answerer through ReportCheckWindow::SetAnswerer, keep the previous one in previousCheck_, and hand it back in TearDown. I do this rather than stubbing CheckReport, so the real check still runs against the panels.

The answerer appends each ReportCheck it receives to checks_. It returns checkAnswer_, which defaults to WriteAsItIs with line -1. That way existing tests that fill in incomplete data still get a protocol as before. Tests can then set Return, or GoTo with a line index. The index covers inspection lines first and then row lines, and in TF_1 a negative line is clamped to 0. Tests should pin down four things. A passing check never reaches the answerer. Return writes nothing. WriteAsItIs writes the protocol. GoTo focuses the memo, the diameter, or the right cell. The benchmark installs a fixed WriteAsItIs answerer and restores the previous one afterwards.